The platform function that lists files of one extension in a folder matches the extension case-sensitively. Because of this, a level file named like "C.LVX" is skipped when asking for ".lvx". Folder searches used to ignore case, so these files should be found and listed along with the rest.

Right now `listFiles` walks the folder and keeps only regular files. It keeps a name when the name is longer than the extension and its tail compares exactly equal to `extension`. That exact comparison is the reason uppercase or mixed-case extensions drop out. I'll replace it with a character-by-character comparison over the tail, using `std::equal` with `std::tolower` on each char cast to unsigned char so that negative chars don't cause undefined behaviour. This needs `<cctype>`. I'm not lowercasing copies of the strings, because that would allocate per entry for no benefit. The length guard stays, so a bare ".lvx" still doesn't match. Sorting is probably unchanged, and it is byte order, so "C.LVX" comes before "a.lvx".

The header comment needs to say that the match ignores case. A test in a temporary directory should cover these cases:
- mixed-case names are listed
- a directory named "sub.lvx" is excluded
- "notes.txt", ".lvx" and "x.lvx.bak" are excluded
- the sorted order is as expected
- a missing folder gives an empty result